A process whose station is not open (never opened, or after an open that failed for want of the upper cameras) may still call the preview and save functions, which copy the published images under the library's locks. If another thread is inside such a copy when the process forks, the child inherits the held lock, and its own preview or save can hang for ever. A forked child should always answer at once: either refused, as children of a running station are, or with the library as its own. We also need a test that forks repeatedly during constant polling to prove this.

The library already tells forked children apart from their parent. A fork handler and a process ID mark a child forked while an open or a release was in flight, or while the station ran. In such a child every call answers at once and touches nothing: init gives -1, preview -1, save -8, release 1. The counter behind this, g_callsInFlight, covers only opens and releases. A preview or a save of a station that is not open is not counted, yet it still takes the preview's locks to copy the images. A child forked while another thread holds one of those locks therefore keeps a copy of a locked mutex and no thread that will ever unlock it. Its first preview or save waits for ever.

The fix I want is to count previews and saves as calls in flight too, using the same CCallInFlight guard. I could instead reset the locks in the fork child handler. That would only trade a hang for a half-copied image, and it would add a second mechanism beside the one the library already relies on. The guard must be made after the call's InAnotherProcess() check: it sets the state's process ID, and setting it first would hide the parent's ID from a child made without fork(). The header and the comments need to say that previews and saves now count, including on a station that is not open. As with a first open that had not reached the SDK, the mark lives only in the child's copy of the library, so a child that reloads the library starts afresh. While rewriting those comments I will also record the one case nothing catches: a clone() child in its own PID namespace of a process that is itself ID 1.

For the test I will add a mode to the station host program. No camera is linked at all, so the open fails before it reaches the SDK and the SDK's manager never starts. That leaves only the library's own mark to decide. A poller thread calls preview in a loop and records any result other than 1. For each of two states, first never opened and then after an init that must return -2, I fork eight children. Before each fork I wait until the poll count has advanced, so the poller is actually running.

Each child calls init, preview, save, setFootDirect, isSupportCap and release, then writes one line with syscall(SYS_write) and exits. It writes past the device emulation's preload because a parent thread may have held that preload's lock at the fork. There are exactly two acceptable reports. A child forked inside a copy is refused: "-1 -1 -8 1 1 1". A child forked between copies owns the library: its open fails with -2 just as its parent's did, and the rest answer 1. Anything else fails the test, and so does a child that has not answered and exited within a minute; it is killed with SIGKILL and reaped. Counting both kinds of child in the final message shows which paths ran.

There are sanitizer edge cases. Forking modes are already refused under AddressSanitizer. Under ThreadSanitizer, the child's save runs OpenCV, which starts its own threads, and TSan does not let a child of a threaded process start threads. So I call cv::setNumThreads(0) there, which needs a kThreadSanitizer constant next to kAddressSanitizer in the shared header.

The mode also has to be added to the forks check and to the usage text. Camera setup must be skipped for this mode, and the program should return straight after loading the library, before the usual init that expects success.